The test sources are not laid out consistently. Include lists are in no order, with project headers, subdirectory headers and Qt headers mixed together. Long expressions wrap in different ways from file to file, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews harder. The test files should follow the project's standard formatting: sorted includes, uniform wrapping and uniform comment spacing. Behaviour must not change.

In this driver list test, the include block starts with "GridTexts.h", "frames/DriverListFrame.h" and "dialogs/DriverEditor.h" in no particular order. "odbc/Exception.h" sits between plain headers, and <QStyle> comes before <QLineEdit>. The other test files have the same problems, and some also wrap statements inconsistently: one-line function bodies, argument lists broken at arbitrary points, and QTest::newRow chains split in odd places. I am applying the project's formatter style uniformly rather than hand-fixing each file. That way the result is reproducible, and later edits won't drift.

The formatter sorts each include block alphabetically. Because a lowercase subdirectory prefix sorts after uppercase names, "dialogs/", "frames/" and "odbc/" land at the end of the quoted block. The closing namespace comment gets three spaces before "//". Long newRow chains are reflowed to the column limit, and some short ones may get split into one operand per line.

Because the include order changes, I need to make sure no header relied on an earlier include for its own dependencies. I should build every test target to confirm this. No test logic, data rows or expected messages change, so the existing suites should pass unchanged. The data-driven rows, such as "2-byte wide characters" and "library gone", must keep the same driver names, library paths and reason strings.